Several places in the code open their own UDP sockets by hand: a socket call, an optional setsockopt, a bind, and a manual close on every failure path. The copies differ in small ways, and each early return has to remember to close the descriptor. That is how descriptors get leaked. The wanted outcome is one shared way to create, configure and bind a UDP socket, used here by the port-opening helper. Behaviour and log messages should stay the same.

Today OpenUdpPort creates the socket first, then parses the optional address with inet_pton, then binds. It closes the fd by hand on the parse failure and on the bind failure, and on success it returns the raw fd. The bind error is mapped to specific messages for EADDRINUSE and EADDRNOTAVAIL, with a strerror fallback. The same socket-and-bind pattern is repeated in the voice engine, the SIP UDP transport and the hole punch. So I want a small owning wrapper, CUdpSocket in net/UdpSocket.h. It closes the descriptor in its destructor unless Release() hands it out, and Create() and Bind() return an errno-style code instead of relying on errno.

In this file I also move the address parsing ahead of socket creation. A malformed address then fails without ever opening a descriptor. Bind takes the host-order address and port, which matches how bindAddress is already computed with ntohl. The create-failure message keeps its numeric code. The bind error branches keep reading the returned code, so EADDRINUSE and EADDRNOTAVAIL still give the same texts. I don't use the one-call Open() here because the caller needs to tell create errors from bind errors. Tests should check four things: a bad address returns -1, a port that is already in use returns -1 with the in-use message, a successful open returns a bound fd the caller owns, and no descriptors are left open after the failure paths.